Colour components parsed from the document should clamp to the int range however large the number is. Today that holds only where long is 64 bits. Where long is 32 bits, as on common Windows builds, long digit strings overflow, so colours come out wrong and behaviour is undefined.

parse_component builds its value in a long and caps it at INT_MAX + 1 once it passes INT_MAX. When long is 32 bits, the value can never exceed INT_MAX, so the cap never fires. Meanwhile value * 10 overflows, and static_cast<long>(INT_MAX) + 1 overflows as well. I want a type whose width is fixed, so std::int64_t for both the accumulator and reduce_component's parameter. After the cap, the value is at most INT_MAX + 1 before each multiply, and that times ten plus nine fits easily. I will also check that <cstdint> is reachable here.

Edge cases: a huge positive number returns INT_MAX. A huge negative one returns -(INT_MAX + 1), which is INT_MIN. reduce_component shifts values above 255 down and masks negatives to their low byte. Tests should pin "99999999999" to INT_MAX, "-99999999999" to INT_MIN, 65535 reducing to 255, and -1 reducing to 255. Other long and size_t widths in related code get the same treatment.